BufData's element write and read logic is written out by hand, duplicating encoding rules kept elsewhere in the library. When the two copies drift, streams are encoded or decoded differently. BufData should use the library's shared element encoding under its own stream rules, with its documented behaviour unchanged.

Today BufData::WriteElement picks the header form with a local StreamHeaderForm helper: implicit for the command group, the item group, or implicit VR, and ExplicitForm otherwise. It then writes the header through WriteElementHeader, then the value, and pads with zeros when the value is shorter than record.length. ReadElement reverses this by hand. It reads group and element, then, for groups other than the command and item groups in explicit VR, the VR letters. For long-length VRs it reads two reserved bytes and a 32-bit length, otherwise a 16-bit length. It restores position_ on any short read. This is a second copy of the element codec, and it can drift from the shared one.

I plan to call EncodeElement and DecodeElement with a rules value for BufData, kBufDataRules, which probably still needs to be defined in the codec header. The encoded element goes to a small sink that calls WriteBytes. Decoding works on Bytes().subspan(position_) and advances by element->size, so position_ only moves on success. The header comment should name those rules.

Tests should check that groups 0000 and FFFE stay implicit under explicit VR. They should check that the write returns false and writes nothing when the length does not fit a 16-bit field. Zero padding of short values should be kept. Truncated reads should leave the position unchanged.